The refusal shown when numbers still hold results tells users they can restore the list backup to free those numbers. It doesn't warn that restoring also undoes any renames and deletes made in the list since the backup. Users can lose that work without being told. The message should say so.

The test EachWayToFreeANumberCostsWhatTheRefusalSays checks that geo::kNumbersHoldResults names each way to free a number along with what that way costs. For the backup route, the text only says no student may have been added since the backup was taken. It leaves out a second cost: restoring the list also reverts every rename and delete made since the backup. The test's whole point is that each way states its cost, so this route is under-described. I'll reword that clause to add the side effect, keeping it inside the parenthesis, and update the expected substring to match exactly.

The refusal probably moves into a header that this test and several other files now include, records/RecordLines.h. So I add that include here too. Part of that is still to check. Nothing else in the test changes. The "Erase Records for All Students" clause stays as it is. The test still only checks substrings, so line wrapping inside the constant matters only as far as the concatenated text matches.